In the main window, once keyboard focus is in the message viewer (item 1074), Tab and Shift+Tab indent and outdent the text, so there is no keyboard way out. Ctrl+Tab should move focus to another tab stop and Ctrl+Shift+Tab should move it back. Neither key may change the viewer's text. Keyboard-only users are otherwise stuck in the viewer.

The existing test TabIndentsAndOutdentsInTheViewer shows that plain Tab is taken by the viewer for indenting, so the usual dialog tab navigation can't get focus out of it. Ctrl+Tab is the usual way out of a multiline edit. My guess is that today the viewer either swallows Ctrl+Tab or inserts it as text, because it probably only checks for VK_TAB and ignores the modifiers. I still need to read the viewer's key handling to confirm. The fix is to let Tab with Control held fall through to focus navigation, using Shift for the direction. The plain Tab indent behaviour has to stay as it is.

The test needs to cover both directions. Starting with Ctrl+Tab, focus has to land on some other control that has WS_TABSTOP, and Ctrl+Shift+Tab from that control has to come back to the viewer. The reverse order must also round-trip. I won't assert which control receives focus. I will check that EDM_GETTEXTLENGTH is the same afterwards, which catches the case where the viewer consumes the key as text.